The group-name uniqueness test has rows that repeat what other rows already check, so the table is longer than it needs to be. Drop those rows while keeping every rule the test pins down (case, trimming, tabs, apostrophes, empty names) covered.

The table in namesAreUniqueTrimmedWithoutRegardToCase lists existing names, a candidate, and whether the candidate is accepted. Two rows add nothing. The first takes "Mary's" against an empty list. Acceptance against no existing names is already covered by the {} / "" row. The apostrophe is already covered by the Mary / Mary's row and by the " MARY'S" clash. The second takes "A\tB" against "a\tb" and expects a clash. That is only another case-insensitivity check, and the Émile and Straße rows already do that. What matters about tabs is that they are not trimmed, and the "\tSales" row keeps that.

I am removing just these two rows and leaving the rule under test alone. The rest of the table still states the edges: accented letters fold or not, ß matches SS, blanks are trimmed but tabs are not, and an empty name clashes with a blank one. The window tests are being cut back the same way, so these rows go in the same pass.